The deferred-pass benchmark measures the pass once and the model-only baseline once, one after the other in a fixed order. Its figures shift with whatever else the machine is doing, with the scheduler moving threads between cores, and with which of the two measurements runs first. That makes the pass-versus-model comparison unreliable from one run to the next. I want the benchmark to report steady medians, plus a per-round pass/model ratio with its spread, so the overhead of reading can be judged. It should also report the peak memory growth across runs and say whether the process was pinned to a CPU.

Right now main loads the model and builds one DeferredPassInput with two generated spools. It times model_ms for both channels as the baseline, then runs run_deferred_span_pass once. It prints three single numbers: the pass time, the model time and the VmHWM growth over VmRSS. The model baseline always runs first, on a warm system that has just written the spools. The pass always runs second. Any ordering effect such as cache state, page cache or thermal drift falls entirely on one side. One sample per side also gives no idea of noise.

The fix is to run several rounds and swap who goes first. The other benchmarks in this set are moving to the same shape (download and microphone capture against curl and parecord), and they probably share helpers in bench_rounds: pin_to_current_cpu, turn_order, median, ratios and print_spread. I'll reuse those rather than write my own loop logic, so all the benches report comparably. kRounds stays even (4) so each side leads equally often. The download bench's six rounds suggest the count is per-bench. Four is enough here because each pass covers two hours of two-channel audio.

Pinning has to happen first in main, before load_model creates any threads. That way the loaded model's worker threads inherit the affinity and the pass and the baseline compete for the same core. If pinning fails, the helper presumably returns -1, and I report that as deferred_pass_pinned_cpu so a reader knows the figures are unpinned. I'm assuming that return convention and will check it in bench_rounds.

The pass consumes its spool: the check after each pass requires the spool directory to be gone. So every pass turn needs a fresh recording directory. I'll call remove_all on dir, then rebuild both spools, the empty transcript.jsonl and the sync, all before t0 so the rebuild stays untimed. The DirClaim also has to be acquired again each turn, since the previous one was moved into the pass. clear_refs is written each turn so VmHWM restarts from the current RSS. The model turn no longer needs the input struct and calls half_spans(0) and half_spans(10) directly, with the same seeds 11 and 12 as the spools. That keeps both sides reading the same spans.

For reporting, pass and model become medians, and the ratio is taken within each round from the pass and model vectors at the same index. This cancels drift that affects both halves of a round. Memory growth is reported as the largest over the rounds, because the goal of at most 100 MB is a ceiling, not a typical value. The header comment needs to describe the new figures and the pinning. Any aggregation or threshold script that reads deferred_pass_2h_two_channel_peak_rss_growth_mb keeps the same key. New keys appear for the ratio spread and the pinned CPU, and consumers of the bench output probably need a look.

Edge cases: a failed pass in any round must still abort with the same message and return 1, and must not print partial figures. ratios assumes pass and model have equal length. That holds because turn_order(2, round) yields each side exactly once per round, which I should confirm. When the benchmark is run, it should show the pinned CPU as a non-negative number on a normal machine. It should also show min ≤ median ≤ max for the ratio, and the peak growth at or below 100 MB in every round.